The fuzz harness expects a normal response to any request it builds unless it has flagged the request as malformed. When fuzz input puts invalid UTF-8 into a request (a stray continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF), the bridge is right to reject it, since JSON text has to be UTF-8. The harness should treat such requests as malformed and expect an error, so it stops reporting correct behaviour as a failure.

Right now the harness builds a request from fuzz bytes, sends it with bridge::press, parses the reply, and calls checkError only when built.malformed is set. That flag comes from buildRequest's own spoiling logic. It does not cover text whose bytes are not valid UTF-8, which can probably get in through the raw fuzz data or the rawControls path of literal. A conforming bridge will reject those requests, and the harness then reads the rejection as a wrong answer.

I plan to add a strict UTF-8 check over the whole built request and OR it into the malformed condition. Checking the final request string is simpler than tracking every place where bytes enter, and it matches what the bridge actually receives. The check has to be exact. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be at least A0, which excludes overlong forms. After ED the second byte must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. Every other continuation byte must be in 80 to BF. A multi-byte sequence cut off at the end of the string must also fail. I also need to make sure the bounds test does not reject a plain ASCII byte that happens to be the last one.

A test should pin down the boundary cases: ED A0 80 fails and ED 9F BF passes; F4 90 80 80 fails and F4 8F BF BF passes; E0 80 80 and C0 80 fail; and a lone trailing E2 fails.